When someone updates a keyword's maximum bid from the ranking window, nothing is kept about it. Later there is no way to see when a bid was changed or what it was before, so the keyword's trend cannot show the moves the program made at the back office. Every bid the back office takes from an update should be stored in the history file, with the time, the campaign, ad group, keyword and the bid it replaced. That includes rows that showed no bid at all. A refused update, or one never sent because the amount was out of range, must leave no record.

At the moment UpdateSelectedBid sends the new bid. When the answer is Ok it only rewrites the bid cell of the keyword's row, and nothing is written to the history store. The store today holds the ranking and metrics rows. It is getting a bid_changes table as schema step 4, along with a BidChange record and calls to record a change and to read changes back by keyword or by latest batch. I hook the single update into that. I do it only in the sent.Ok() branch, after the ShouldStop check. That way a closed window or a refused answer records nothing, and an out-of-range amount never gets that far. The record takes its source from the menu caption, its campaign and ad group from the chosen adGroup, oldBidFen from currentFen, and newBidFen from the sent amount. I pass it through a RecordBidChange helper on the context, not the store itself, so the timestamp and fault handling live in one place. That helper probably fills recordedAt from the clock. This needs a look, but the test expects it.

A single update is not a batch, so batch stays 0. LatestBidBatch must not pick it up, because that query filters batch != 0. Any later undo of a batch then ignores single updates. When the row showed no bid, currentFen is probably empty, and oldBidFen should stay nullopt and not become 0.

The test drives this through the canned back office, with a real history file in a temp folder and a fake clock. It runs four updates at set times. The first is on the existing row, 0.35 to 1.2. The second is on a new row with an empty bid cell. The third is refused with success:false. The fourth is 100, which is out of range. Three posts must go out. A fresh HistoryStore then reads the file and must hold exactly one change per keyword, with the expected timestamps and fen values, and the nullopt old bid for the new row. LatestBidBatch must be empty.